When the desktop HotSync software is not set up, the command-line program brings it up even on runs that never need it. A plain conversion, a conversion with install turned off, or just viewing a database should finish quietly with no mention of HotSync or PalmPilot. Only a run that actually installs should explain the problem. It should say so once, in the same words the manual pages use for pointing the programs at the HotSync data, instead of sending people to the README. The converted file should still be written. Viewing a database to a non-terminal should also not fill the error stream with "Please Wait" progress lines.

Right now the user-data UI in HotSyncUsers shows its error the moment the HotSync users fail to read. When the text is the "not correctly installed" message, it adds a hint that names the registry file and points to a README section. The users are read on demand, but whatever triggers that read also triggers the message. A conversion that touches the user directory probably ends up reporting a HotSync problem it does not care about. The hint's wording also lives only in that one file, so the manual pages and the message can drift apart.

My plan is to keep the error instead of showing it. It stays pending in the UI, and a new TellUnreadUsers on UserDirectory shows it only where users are really needed, which is the install path. That way the message appears once and only in the right run. The alternative would be to avoid reading users in conversions altogether. That seems fragile, because options and defaults may still consult the directory. Deferring the report keeps every reader working as it does now.

The "not installed" sentence and the steps for pointing at the data move into a shared hotsync header, so the front-end box, the CLI and the manual test all use the same text. A ManPage test then checks that both velconv.1 and ferrovo.1 contain those steps and a HOTSYNC DATA section. The front-end then asks the directory to tell what it kept before it shows its own "unable to determine pilot user" box. It needs a look so that the CLI doesn't also print "No HotSync user is selected" on top.

For the CLI tests, the registry has no desktop software. The converting runs are tocsv, topdb, topdb with pdb:autoinstall:{-1}, and the bare viewer. Each should exit with status 0, and the error stream should contain neither "HotSync" nor "PalmPilot". The installing run, topdb with pdb:autoinstall:{0}, should print both shared texts and no "README". It should not print "No HotSync user is selected", since that would tell the user twice. It should still leave i.pdb on disk. A second test pins down that viewing people.pdb prints the records ("Ann") to stdout and writes no "Please Wait" to stderr. Progress belongs on a terminal, not in a redirected error stream, and the progress output probably needs a terminal check for that.